The main toolbar changes size when the options window is applied, even when the user has not touched the toolbar settings. If toolbar skins are off at start-up, pressing Apply once resizes the panel, the bar, its buttons or the search button. After that, the layout no longer matches what a freshly started program shows. Switching skins on or off through Apply should leave the toolbar exactly as a new window with that setting would look. Applying twice should change nothing more. Users should see a stable toolbar, not one that jumps the first time they confirm the options.

Today `TfmMain::SetUpGui` builds `ToolbarSkins` and calls `ApplySkin` only when `Settings->Main.IsUseSkinsMainToolbar` is set. With skins off, the bars keep whatever sizes the form gives them before any skin is involved. The options window's apply probably calls `ApplySkin` with an empty name when skins are off, which sets the default look. That look differs from the untouched form, so the first apply after a skins-off start visibly resizes the toolbar. This is the mismatch to remove.

I could stop the options window from calling `ApplySkin` when skins are off. But turning a skin off from within the program must still undo the skin's sizes, so that path needs a reset to a defined default in any case. The default look therefore has to be a real state that both paths reach. So at start-up I always call `ApplySkin`: with `MainToolBarFileName` when skins are on, and with an empty string when they are off.

The return value needs care. When skins are on and the named skin is not found, the flag is switched off, as before. When skins are off, the result of applying the default look is ignored and the flag stays off. A default-look call must never turn skins on. I will reword the comment above the block and add one explaining why the bars take the default look even with skins off.

The test belongs with the other options-window tests. It sets up a skin folder "Wide" with an `opt.png` of 48 by 40 and a `MainToolbar.ini` that gives `btnOptions` that image and a width of 80, so the skin clearly changes sizes. A helper collects, in order, the panel's height, the bar's height, the size of every visible direct `QToolButton` on `tbMainToolbar` sorted by x, and the search button's size. Hidden buttons are left out and the order is by position, so the comparison reflects what the user sees.

The test covers four transitions: off to off, Wide to Wide, off to Wide, and Wide to off. For each one it first records the sizes of a fresh, shown window configured with the target setting. Then it opens a window with the starting setting and records its sizes. In `TfmOptions` it finds the check box by its label and sets it, and when a skin is chosen it selects "Wide" in the combo box. It presses Apply twice, both returning true.

After events are processed, the sizes must equal the fresh window's. When the start and target settings are the same, they must also equal the sizes before the apply, which pins the original bug directly. The stored `IsUseSkinsMainToolbar` must match whether a skin was chosen. No messages may have reached the user's services across the whole run.